With pacing enabled, the simulator drifts slow on multi-byte frames. Each byte's delivery time is counted from the moment the previous write actually finished, so one late wake-up pushes every later byte back. Bytes should keep to a fixed line-rate schedule so that lateness does not build up.

Right now SendBytes reads Clock::now() inside the loop for every byte. It takes the later of lineFreeAt_ and now, adds kByteTime, pauses until then, writes, and stores the result in lineFreeAt_. If PauseUntil returns late, the next byte's base is that late wall-clock time and not the planned arrival. Every oversleep therefore adds to the frame's total length, and the effective baud rate sags under load. The fix is to read the clock once before the loop, start from the later of lineFreeAt_ and that time, and then advance arrival by kByteTime for each byte. A late wake-up then delays only that byte, and the next one fires on schedule or right away. I keep the max with now at the start so a line that has sat idle does not try to catch up on past time. lineFreeAt_ still moves per byte, so an early exit on failure or when master_ drops below zero leaves it where the last byte ended.

A test should use a clock or PauseUntil that injects one long delay partway through a frame and check that the later bytes' arrivals stay at start plus n times kByteTime. The non-paced path is unaffected.